The main window's view handlers still carry names that echo the old form designer's widget names, such as Image1MouseMove, Image1MouseDown and Image1DblClick. Overview state also sits as loose fields on the form. Tests and bench tools that drive the view should use names that say what the gesture does, so the zoom double-click test has to follow the new naming.

The zoom double-click test currently hovers the cursor by calling form->Image1MouseMove with Qt::NoButton and the view-local position. It does this twice: once to check that the status bar read-out gives X:px and Y:py after the double-click zoom, and once after scrolling back to zoom 1 to check that the lens picture in Image2 still matches. The window's view entry points are being renamed to describe the gesture rather than the widget: MoveOverView, PressView and DoubleClickView. The overview fields are also moving behind view->InOverview() and view->Overview(). So every caller has to switch over, and this test is one of them.

The fix here is mechanical. Both hover calls become form->MoveOverView with the same button and coordinates, and the assertions stay as they are. The test uses no overview state, so nothing else in it changes. What it pins down also stays the same: the read-out names the pixel under the cursor at each zoom, and the lens matches after returning to zoom 1. If MoveOverView routes differently from the old handler, these expectations would catch it.